Checking a content stream before new text is appended walks the same content with the lexer several times: once for the graphics-state balance, once for what stays open at the end, and once for where readers stop. That repetition should go. One read should give all three answers, and the fuzzer should check the stop points that this single read produces.

Today close_old_content calls graphics_state_balance, content_open_at_end and content_reader_stops one after another, and each of them lexes the whole stream again. The reader-stop logic also lives in its own header, content_reader_stops.h. I am merging it into content_stream_end.h under a read_content_end that returns a ContentEnd holding balance, open and stops together. I prefer this to keeping separate walkers that happen to share the lexer: all three follow the same passing-over of strings, arrays, dictionaries and inline images, so one walk keeps them in agreement. ContentReaderStops and kReaderSyntaxErrorLimit move into the same header. content_operator_operands gets an overload that takes a keyword code, probably so the walk can use the code it has already computed.

Everything that included the old header has to drop the include. That covers the fuzzer, the closing code and another file that probably also needs a look. In the fuzzer, the stops now come from read_content_end(content).stops. It should still check that endstream is kNone or below size, and that short_operator, when set, lies strictly before short_operator_end, which is at most size. Those checks will only confirm that the combined walk gives stop points that lie within the content, not that they are the same as the old separate one's.